In the fault-matrix test run, the paper prompt is only answered by reloading paper at the next wait. Some loops, such as the CD-R file's sends, repeat the prompt with no wait in between, so the printer stays out of paper while OK keeps coming back. Tests need the paper to come back together with the standing OK answer, as a technician would do it.

Today MessageBox::Show, when no answer is queued and a standing answer is set, just returns state.standing. FaultMatrix::Run works around this inside its Wait handler: after each wait, until it has reloaded once, it scans MessageBox::History() for a box whose text starts with PaperPromptStart and sends "reload-paper" to the printer. That only fires when a wait happens, so a loop that asks again straight away never sees paper reloaded. Polling at waits can't be fixed locally. The hook has to sit where the box is answered. So I'm giving the standing answer an optional callback, stored in Answers as standingThen. Show calls it with the most recent entry in history before returning. The old one-argument SetStandingAnswer forwards with an empty function and so clears any earlier callback.

In FaultMatrix I capture the raw VirtualPrinter pointer. Because the printer dies with the cell, every exit path must reset the standing answer to plain Ok. That includes the no-button early return. A test should pin down that the callback runs once per standing-answered box, before the answer returns, and that the one-argument form drops it.